Marker shapes chosen in the curve settings should be drawn on the dashed overlay curves. Each overlay curve should carry the marker set for its own variable. A variable whose setting is "none", or that has no settings entry, should get no marker. This matters because markers are what let users tell overlay curves apart and match each one to its live curve.

The overlay chart tests cover where the dashed curves are drawn, including a variable that has no live counterpart. None of them check which marker each overlay series ends up with. I want a test that loads an overlay file with three variables, V1, Other and Third. V1 and Other get marker kinds in the CurveSettingsMap and Third has no entry at all. The test then reads the kind back from each of the graph's Overlays(). A series without a marker object should count as -1, so it is kept apart from one that carries kMarkerNone. The loading path that sets markers on overlay series probably needs a look, so that it takes the marker from the matching curve setting and falls back to kMarkerNone.

Several combinations matter: a marker with none, none with a marker, and two different markers. Together they catch a marker copied to the wrong variable or the same one used for every curve. The variable with no settings must always come out as kMarkerNone. I expect exactly three overlays, one per data column after Time, in column order. Each case gets a SCOPED_TRACE so a failure shows which pairing broke.